The lane stage of the one-off offset runs its stages in one fixed order. It tests each sub-loop for being nested, then for being near a larger one, before moving to the next. The nested test only looks at a sub-loop's entries up to the third from the end. So a small triangle with two vertices on a larger loop's side and its third vertex outside is dropped as nested, though part of it lies outside.

I want a second arrangement of the same work, off by default and switchable at run time, so the two can be compared on real pockets. It should:
- test every entry,
- run each test over all sub-loops in turn,
- skip the ordering before the lanes,
- order the result by the lane mode at the end.

Today `oneoff_lanes` computes its working values inline: the largest area M, and A, N, R, D0 and L from d, r, b, nest and the lift. When there are at least two sub-loops, one loop takes each sub-loop in turn. It first runs the nested test, which needs tag t and at least three points and checks entries 0 to count−3 against every other sub-loop. If that fails, it runs the near test. A dropped sub-loop is removed with `lup_drop_sub`, and the index stays where it is.

After that the code:
- sorts with `lup_sort_sub(0, …)` and records T from the first tag;
- in 2-D, runs a lane pass, going back to index 0 after every lane taken;
- closes the hatch output;
- if the lane mode is non-zero, reorders with `take_order(others_first(s, T))`.

The triangle case fails because of the entry bound. A closed triangle (0,0),(4,0),(2,−4) has four entries, so only the first two are tested. Both lie on the square's side, so each answer is 2. Since the triangle is smaller, `remembered` is set, and with nothing ending the scan the triangle is dropped. Testing up to count−1 reaches (2,−4). It answers 0, the scan ends, and the triangle is kept.

I don't want to fork the whole function and copy the tests into it. Two copies of the nested and near tests would drift apart, and the comparison would stop meaning anything. Instead I'll lift the pieces into file-local helpers, each written once:
- the working values go into one small struct built by one function;
- the nested test takes a flag choosing the entry bound, `every` with at least one point versus the present at-least-three rule;
- the near test and the lane attempt stand alone.

The existing path then calls these helpers with its current settings and should behave as before, including the restart at 0 after a lane and the final `take_order`. I'll rename the near test's local vertex index so it doesn't clash with the name of the struct parameter. The new arrangement gets its own entry point, and a global switch that starts at 0 makes `oneoff_lanes` hand its work over. Only a test or a deliberate experiment should set it, and the header needs both declarations.

A few edges need care:
- The nested helper must still report status 11 from `lup_inside`. Both callers check status immediately after it and return.
- In the alternative, the two drop passes each run only if at least two sub-loops remain when the pass starts. If the nested pass leaves one, the near pass is skipped.
- After a lane, the alternative keeps i where it is, so the sub-loop that has moved into that slot is tried next. On a drop failure it breaks with status 11, as the existing pass does.
- The hatch output must be closed on both paths before the status is checked.
- The alternative ends with `lup_sort_sub(lanemode, …)`, not the T-based reordering.

One test should run the triangle-in-square case through `oneoff_lanes` with the switch at 0 and at 1. It expects one sub-loop left in the first case and two in the second, and the switch must be put back to 0 afterwards.

A second test should pin the final ordering of the alternative. It uses three sub-loops with areas −9, 400 and 16 and tags −1, 1 and 1, spaced apart. Lane mode 1 should leave the order −9, 400, 16, and mode 0 should give 400, 16, −9. That shows the lane mode really reaches the final sort. Existing tests of the default path should keep passing unchanged, which checks that the move to shared helpers changed nothing there.